Pressing Play on a long book freezes the interface for a noticeable moment. Before speech can begin, the whole text is cleaned and cut into chunks on the GUI thread, which takes longer than a frame. Play should return at once, with speaking starting shortly after.

Right now startSpeaking fetches the text and calls the read-aloud controller's play with the text, book id, resumeOffset and page count. All the cleaning and chunking runs inline, and resumeOffset cleans the text again just to get its length. I'll move that work onto a QtConcurrent worker. It computes the cleaned length and the further of the bookmark offset and the saved audio offset, then calls a static prepare on the controller. A QFutureWatcher hands the result back to play on the GUI thread. I'll pull the offset maths out into a free helper so resumeOffset and the worker share it. The worker gets copies of the text, pages and saved offset, never the entry pointer.

The awkward part is that a start is now in flight. A second press before the chunks arrive must not start a second one, so startSpeaking bails while one is under way. stopSpeaking, or a new screen, must drop the late result, so each start gets a serial number and the finished handler ignores any start that doesn't match the current one. That handler also has to check m_live, since the session may have ended meanwhile. I'll expose isStarting so tests can wait on it. Existing tests need a toggle helper that waits for the start to finish. A new test should check that Play returns with no engine calls and playback stopped, that a second press during the start is ignored, and that exactly one speak happens afterwards.